The Bode chart should be able to mark the open-loop gain and phase margins of each checked function. Today the margins exist only as lines printed in the properties report, and the way they are found lives inside the report's printing code. The marks on the chart must give the same margins, at the same frequencies, as the report. That covers delayed systems, several crossings and undefined cases. A user comparing the chart with the report must never see two different answers. The report's output itself should not change.

Right now GainMargin and PhaseMargin compute and print in one pass. For the gain margin, a function with a global delay, or one whose delay cannot be read (RetardGlobal fails or tau != 0), takes a single crossing from CroisementPhaseModulo at -180. Any other function walks every crossing from CroisementsPhase and keeps the one whose dB value is closest to zero. The phase margin walks CroisementsModule at 0 dB and keeps the 180 + phase closest to zero. Each function can end three ways. If no crossing can be determined, it prints "indéterminée". If it finds a finite margin, it prints the margin and its frequency. Otherwise it prints nothing at all.

The Bode chart now needs these exact numbers to draw a segment from the curve to 0 dB or to -180° and label it with the value. Copying the selection logic into the chart code would let the two drift apart, especially in the delay branch and the NaN-guarded comparisons (the `!(fabs >= fabs)` form that accepts the first candidate while the best is still NaN). So I am moving the search into a shared model unit, model/Marges.h. MargeGain and MargePhase fill the margin and its frequency and return a state. The report then only switches on that state. I prefer an explicit state to a bool plus NaN because the report has to tell "indeterminate" apart from "nothing finite found". The chart stores that state per function (etatGain, etatPhase) and will probably want the same distinction.

The three outcomes have to survive the move exactly. MargeIndeterminee prints the indeterminate line, and MargeTrouvee prints the two lines with the same formats and the same stable/instable tests (mg > 0, mp >= 0). Every other state prints nothing, which is what the old code did when the margin came out non-finite. Shown still formats the value in the report. The chart side has its own Affiche, which rounds to 0.00 the same way, so the labels match the report's text.

Edge cases to keep in the shared functions: for the gain margin, crossings with infinite gain are skipped. A delayed system takes the modulo crossing rather than listing infinitely many. When several crossings tie, the first one found is kept, because the comparison is strict. For the phase margin, the closest 180 + phase wins, whatever its sign. The chart code in TrBode, and probably GrBlack, includes the new header and calls it. The build files also probably need the new source added.

A test should check that the report output is unchanged in several cases: a plain rational function with one crossing, one with several crossings where the closest-to-0 dB one wins, a pure delay, a function with no -180° crossing (indeterminate), and one whose only crossings have infinite gain (silent). Calling the shared functions directly should give the same margin and frequency that the report prints. That is what makes the chart agree with the report.